When fitting a sinusoid to a signal with a strong harmonic, the automatic starting guess for the period is wrong. A 20 ms signal with a large third harmonic crosses its mean level between the crossings of its fundamental, so the guess reads a period near 16 ms. The fit then starts far from the true 20 ms and may never reach it. The estimate should find the fundamental's period and phase, for both the sine and the cosine form, so that the fit converges quickly to the fundamental. It should still fall back to the crossings when the record is too short for anything better.

Today `estimeSinus` finds the level L, then locates successive rows where the signal goes up or down through it. It takes the period T as twice the gap between two such crossings and the phase from where the first rising crossing falls. That works for a clean sinusoid. A harmonic, though, adds extra crossings of the level between the fundamental's own. With a third harmonic as strong as half the fundamental, the crossings read a period of about 16 ms instead of 20 ms. The least-squares fit then starts on the wrong basin.

I want a frequency-domain estimate that is used whenever the record supports it. The crossing estimate stays as the fallback. I'll add a private `fondamental(d, L, T, phi)` and declare it in the class header. It takes the amplitude spectrum from the existing `Fourier().CalculSpectre` over debut..fin and picks the strongest line at or above 1.5/duree, because fewer than a period and a half in the record is not a sinusoid worth calling one. The strongest line may itself be a harmonic. So for m = 4, 3, 2, I look for a line near f/m, within the larger of the bin spacing and 0.5/duree. If that line holds more than a quarter of the peak, I take it as the fundamental.

The FFT bins are coarse: the spacing is at most 1/duree, which is too rough for a 2e-4 tolerance on 20 ms. I refine the frequency with a golden-section search on the modulus of the direct Fourier sum of y − L. The search runs over ±0.6/duree around the chosen bin, where the modulus is single-peaked. The direct sum works for any sampling and skips non-finite rows. With the frequency fixed, I get the phase by a 3×3 linear least squares on 1, sin ωx and cos ωx, solved with Cramer's rule through a small `Det3` helper. Then φ is atan2(bc, bs) for the sine form, or atan2(−bs, bc) when `ReglagesAjustement.ModeleCosinus` is set. This is more robust than transplanting the phase from the FFT bin, which depends on the bin's time origin.

In `estimeSinus`, T stops being const. After the crossing estimate I call `fondamental` with `d.moyenneY()` as the level rather than L. Using the mean leaves no constant offset to leak into the fundamental's line. If it succeeds, T and φ are replaced, and the degree conversion runs on whichever φ survived. L and A still come from the existing code.

Several paths fall back to the crossings: a non-positive duration, fewer than 8 points, an empty or tiny spectrum (fewer than 4 usable lines), no line above fMin, a zero peak, a non-finite refined frequency, or a singular normal matrix. The golden search stops after 60 iterations or once the interval is below 1e-10·f. The final result is checked with `Fini`.

The test should use 1 + 2·cos(2πx/0.02 − π/2) + sin(6πx/0.02 + 3), sampled over five periods. It should check that the estimate gives T within 2e-4 of 0.02 and φ near −π/2. It should also check that the subsequent fit converges in fewer than 10 iterations, with no dialogue shown, to T ≈ 0.02 and b ≈ 2.